The `packwright inf` command cannot make shortcuts. The project model can already add shortcuts to an INF pack, but someone who builds a pack from flags alone has no way to ask for one. Users want to give a shortcut name and target on the command line, with optional arguments, start folder, description and place (desktop, Quick Launch, or a Start-menu programs group). A target inside a `--source` folder should resolve to the place setup installs it. Bad shortcut options should be refused with a clear reason, and no output should be written in that case.

Right now the `inf` command line understands `--name`, `--version`, `--code`, `--source`, `--method`, `--setup-code`, `--advanced` and `--reg`, and then either `--text-only` or `-o`. Shortcuts live in the project's `ShortcutList`. `ComponentInfWriter` already writes the AddLink sections and the UpdateInis line for them, but the command line never fills that list. The job is mostly parsing and resolution. The INF text for a shortcut is already worked out, including the doubling of percent signs and the group lines for each place.

The target is the hard part. A user names a file the way it sits on the build machine, such as `...\MyApp\app.exe`, but the INF needs the installed path, `%11%\MyApp\app.exe`, and that depends on which `--source` it sits under and that source's destination code. A `--source` may come after the `--shortcut`. So I can't resolve the target when I see the flag. I'll hold each `--shortcut` and the `--shortcut-...` options after it in a pending record inside `ParseState`, and resolve all of them after parsing, once every source is known. I'll use the existing `ProgramFileFields` and `InstalledLocation` helpers so that the derived start folder and description match what `fieldsFromProgramFile` gives elsewhere. The description is the file name without its extension, so x.dll gives "x".

A target may also already be an installed-system path like `%16422%\Tools\helper.exe` or `C:\t.exe`. That one passes through as it is, and its start-in defaults to its own folder. An absolute path that is under no source, though, is probably a mistake and should be refused with "outside every source folder". That gives exit code 1, the same as other user errors found after parsing. Syntax errors give exit code 2: a missing `=` ("NAME=TARGET"), `--shortcut-args` with no `--shortcut` before it, a bad `--shortcut-place` such as `programs:` with an empty group or `startup`, and the same option given twice for one shortcut. An empty name or an empty target gets exit 1 with "no name" or "no target". In every refusal nothing may be written to the output folder.

`ShortcutList::add` should refuse a shortcut with no name or no target rather than produce a broken section. So I'll have it return a result that holds the texts, instead of the bare `ShortcutTexts`. Its callers and tests move to `.texts`. The tests that added `{}` fields now need a minimal shortcut with a name and a target. The numbering tests and the project reset test change along with them.

The place maps to `LinkPlace` with an optional group: desktop by default, quicklaunch, or `programs:GROUP`. I'll pass it through `choosePlace` before each `add`. The usage text has to describe the new flags, and I'll spell out that each option applies to the shortcut given before it.

In the tests I want a byte-for-byte AddLink check covering three shortcuts: a GBK name with arguments placed in a programs group, a `%16422%` target in Quick Launch with a description, and a DLL under `bin` on the desktop with an explicit start-in. I also want a check of `UpdateInis = addlink1,addlink2,addlink3`. A table of refusals checks the exit code, a message fragment, and that the output is absent. The help test should find `--shortcut NAME=TARGET`.